The go-to-note box takes a snapshot of note titles when it opens. If a note is added or retitled while it is still open, typing in it never finds that note. Narrowing should always search the notebook's current notes, so a fresh note can be found at once.

Right now CGoToNoteBox::Open calls m_finder.Load(m_book) once, and Narrow only asks m_finder.Find for the text typed so far, up to VisibleRows(). A command run by its key while the box is open can add or rename notes. The finder never sees those notes until the box is closed and opened again. The notebook already exposes GetChangeCount(). So I'll record that count in a new m_loadedAt member when Open loads the titles. In Narrow, if the count has moved, I reload the finder before searching. Reloading on every keystroke would also work, but it throws away the snapshot for nothing when nothing has changed. Hooking a change signal would mean extra wiring. The header needs <cstdint> for the std::uint64_t member.

The keyboard test should cover this. It opens the box with G, adds a note titled "Zebra crossing" while the box is open, and types "zc". It then expects exactly that one row, and Escape closes the box. The existing no-match check with "zq" should still find nothing, which probably means the new note must not match "zq".